`nivora convert` accepts exactly one input and one output. Today a user who wants several drawings (.nwl, .dxf or .xyz) combined into one output file has to open and import them one by one in the program. Convert should take several inputs followed by a single output. It should add the inputs together in the given order, the same way the program's Open and Import do.

Right now `runConvert` fails unless there are exactly two positional files. It loads `files[0]` into an empty `CanvasDocument`, passing false as the third argument of `loadDrawingFile`, and then saves to `files[1]`. That third argument appears to be the "add to what is already there" switch, so the program's Import is probably just a load with it set to true. Merging needs no new code paths: I loop over every file except the last. The first load uses false, so it behaves exactly like today's single-input case. Every later load uses true. The output is always `files.back()`.

The usage check becomes "fewer than two is an error", and the message changes to IN... OUT. The two-file case stays equivalent to the old behaviour. Any load failure stops the run before anything is written. The command help text needs the same IN... OUT wording plus a note about ordering. A test should pin down that the merged output contains the content of each input, and that two-file conversion is unchanged.